When secrets are moved from the settings file into the keyring, the check for whether the keyring already holds a secret reads that secret's value and then drops it without wiping it. The file's copy is wiped, but the keyring's is not. Every secret value read during the move should be wiped after use. The move itself should keep working exactly as it does now.

In `MoveSecretsIntoKeyring`, the loop reads each kind from the file. Without a keyring, it marks `file_holds_none` false. With one, it erases an empty value, erases the file copy when `keyring->ReadKeyringOnly` finds one, and otherwise writes the secret to the keyring, which removes the file's copy. `ReadKeyringOnly` returns an optional string. Today that result is only tested for presence, so the temporary holding the keyring's secret is destroyed without `WipeSecret`, unlike `*secret` at the end of the loop. To wipe it, I have to keep the result in a named variable. Doing that inside the else-if chain gets clumsy, so I am moving the per-kind decision into a small helper in an anonymous namespace. The loop then only chooses between "move it" and "the file still holds one".

One difference: the helper now calls the keyring even when the file value is empty. That costs an extra lookup but keeps the logic flat. A keyring entry that exists but is empty still counts as held, as before. Tests should check three things. An existing keyring secret is not overwritten and the file copy is erased. An empty file value is erased and nothing is written. Without a keyring, the file keeps its secrets.